Writing many fax files one after another is slower than it should be. Each file created or appended to gets a fresh 64 KB waiting buffer and a fresh checkpoint array, and both are freed again at close. The next file then allocates and touches new memory all over again. Batch conversion should reuse what the last closed file no longer needs, without any change in the bytes each file ends up with.

Today ReserveWriteBuffers runs once per file, not per page. It returns early when pending is already filled. Otherwise it resizes pending to kPendingCapacity and reserves kCheckpointCapacity checkpoints. When tiffCloseFile finishes, after FinalizePage has flushed the page, those vectors are simply destroyed with the record. I want one module-level spare set of buffers behind a mutex. At close, a file hands its buffers over. The next ReserveWriteBuffers swaps them in, then resizes pending and clears the checkpoints, because entries left by the previous file must never be read as this page's counters.

I prefer a single slot to a free list. The sequential case needs only one set, and a single slot caps the memory held after the last close at one buffer set. The mutex is there because files may be closed and opened from different threads. When the slot is already full, the closing file just frees its buffers. Only a full-sized set is worth keeping. A file that was only read has an empty pending, and one whose checkpoint capacity is below kCheckpointCapacity is not kept either. Write failures don't matter here, since the bytes in pending are dead once the file is closed.

Also, MarkWritten runs once per coded line, so I'll move it inline into the header next to QueueWrite. Tests should write several files in a row, including one after a file that filled its checkpoints, and check the output matches files written fresh. Closing a file that was only read must leave the slot as it was.